A trade whose timestamp is the earliest representable instant (int64 minimum nanoseconds) is exported with a null time, because that value also marks "no time". A real time at that instant should come through as a valid time, and a missing time should stay null.

Right now Trade::time stores kNoTradeTime, which is std::numeric_limits<int64_t>::min(), when the row's time is null. trade_vec_to_series then treats any time equal to that sentinel as null. So a genuine timestamp at the minimum int64 value cannot be told apart from a missing one. Picking a different sentinel would only move the collision to some other value. The fix I want is an explicit has_time flag on Trade, set from the validity of the time chunk in signal_to_trades. The time_at lambda returns the raw value together with t.valid(j), and the export pushes validity from has_time. The constant then goes away.

Every aggregate initialisation of Trade has to gain the fifth field, including the test helper some_trades. There the null-time trade uses time 0 with has_time false, and the others use true. The tests should check that the null-time row exports as null whatever its time value is. A time at the int64 minimum with has_time true should come out valid.